Salary parsing runs on every I and E line, and it currently goes through from_chars or strtod even for short plain decimals, which is the common case. Short decimals should be read faster, while records and messages stay exactly as the reference produces for every salary text, especially near the limits of any shortcut.

Today salary_from_text trims the text, handles an empty result, and hands the number to std::from_chars, falling back to strtod for what from_chars leaves out. The one-pass line converter only takes salaries that start with a digit and that from_chars reads. I want a shortcut for unsigned decimals of at most 15 digits, with an optional point. Such a number is an integer m below 10^15, which is under 2^53, divided by 10^k with k at most 15. Both are exact doubles, so one division rounds the same way strtod does (Clinger's fast path). Anything longer, or anything followed by '.', 'e', 'E', 'x' or 'X', still goes to from_chars and strtod. I accept this instead of a general hand-written parser, which would risk rounding mismatches.

The test needs to pin the edges against the reference, on an I line and on an E line that has a trailing grade. The cases are 15 against 16 digits, the digit count split across the point, a leading or trailing point, a lone ".", exponents, hex, signs, trailing junk, a second point, a trailing space, the empty string and "inf". The converter's comment also needs updating.